The SQP line search gives wrong derivative data when some derivative elements are constant. The solver finds some gradient and Jacobian elements constant, and the user's objective and constraint procedures then leave those elements unset. During the line search, a marked element in the trial arrays still holds whatever was there before. That stale value reaches the accepted point's gradient, its Jacobian and the slopes computed from them. At the accepted point, constant elements should keep the values they have at the current point, so that the next major iteration works from correct data.

Today `sqp_line_search` receives the ray, the QP multipliers, `rho`, the options and the search states. It has no way of knowing which derivative elements the solver treats as constant. The fixture in this test file mirrors that. Its objective and constraint procedures always write every gradient and Jacobian element, so the case where a procedure skips an element never arises in these tests. In the real solver, constant elements are marked and the procedures leave them alone. `place_on_bounds` in `sqp_major` already handles this: after re-evaluating the constraints it calls `caller_elements` with `prob.constants.jac`. The line search evaluates at trial points into `t_grad` and `t_con_jac`, and nothing there restores the marked elements. When a trial is accepted, `obj_grad` and `con_jac` take the trial's data, stale entries included. The same happens to `g_dx`, `nlin_jdx` and `lag_dx`, which are computed from those arrays.

The fix I want is to give the line search the marks themselves, as a constant-marks value holding the Jacobian marks and the gradient marks. The search can then fill the marked elements from the current point's arrays, which is probably the same kind of step `caller_elements` does elsewhere. The alternative would be for the caller to pre-fill the trial arrays before the search. That would depend on every trial evaluation leaving those entries untouched, and it would split the responsibility between two places. Passing the marks keeps the logic inside the search, next to where the slopes are formed. It also matches how `prob.constants` is already used in `sqp_major`.

`sqp_line_search` gains a parameter placed after `ray`. `sqp_major` therefore has to pass the problem's constant marks at its call, and any other caller of the search needs a look too. In the fixture, I add `grad_marks` (size `n`, all zero) and `jac_marks` (size `p*n`, all zero, set up where `con_needed` is). The procedures skip an element when its mark is nonzero. The Jacobian marks are column-major with leading dimension `std::max(p, 1)`, so element (1, 2) sits at index `p`. The `max` guards the `p = 0` case, where a leading dimension of zero would be invalid.

For edge cases: the unmarked default must behave exactly as before, and with all marks at zero the existing tests should see no difference. The `values_only` path calls the procedures without derivatives. The existing test for that path must still leave the derivatives alone, so filling in constants has to happen only where derivatives are actually taken.

The new test uses one constraint, marks gradient element 2 and Jacobian element (1, 2), and sets the current point's `obj_grad` to {-1, -3} and `con_jac` to {0, 0.5}. It fills both trial arrays with 77 so any leak is obvious. At the accepted point (a, 2a), it requires the gradient to be exactly {a - 1, -3} and the Jacobian exactly {2a, 0.5}. I use `EXPECT_EQ` on the vectors because these values are copies, not computations.

The slopes should follow from those values with dx = (1, 2). `g_dx` should be (a - 1) - 6. `nlin_jdx[0]` should be 2a + 1. `lag_dx` should be `g_dx` - 0.25(2a + 1), with 0.25 being the QP multiplier. That pins down that the restored elements feed both the stored derivatives and every product computed from them, and not only the arrays. Asserting a > 0 first makes sure a trial was actually accepted.